Quizzes whose reward is a picture can't be set up in the question pane today. There is nowhere to choose a question's reward picture, no way to preview it or rotate it, and the reward text field still shows even though such quizzes have no reward text. Also, media files dropped on the question list always go to the end instead of where they were dropped. The wanted outcome: in a picture-reward quiz, each question's reward picture can be chosen, previewed and turned. Dropped files should land at the row under the mouse.

Right now the question pane header declares turnSelected as turning the selected question's own picture. The pane holds the reward text field and its label, but nothing for a reward picture. In show, thumbnails are requested only when the layout is kMediaPictures. On the window side, dropped files go to addFiles with no position, so first is always the question count.

I'll put two controls in the slot the reward text uses when the reward is kRewardPicture: a button to choose the picture and a check box to show it in the preview. The text and its label get hidden then, so nothing new takes space. I'm keeping the existing preview rather than adding a second one. A private showingReward check decides which picture the preview draws, and turnSelected follows it, so the turn buttons also work on the reward picture. setRewardPicture goes through the document, so it is undoable, and then switches the preview to the new picture. For drops I'll add insertionRow. It gives the row under the point, or one past the last row when the point is below the rows, and nothing when the point is off the list. That way a drop elsewhere in the window still appends at the end.

Edge cases: a question with no reward picture has an empty mediaFile, so no thumbnail should be requested for it. The turn buttons must stay enabled when only the reward is shown. The field-name table needs a friendly name for reward_picture. Tests should pin down that setting and turning the reward picture undo and redo in order. They should also check that a picture from another folder is copied into the quiz folder without overwriting an existing file, and that a file that isn't a picture leaves the question's reward unchanged.